The sub-document dialog in the second editor shows no readable summary of an XML fragment, so users cannot tell what an embedded fragment contains without opening it. It should show the same summary text the editor's own fragment summarizer produces. That way sub-documents read consistently with the rest of the editor.

Today AddDialogEditorServices only wires the editor's dialog callbacks into DialogServices: the dictionary combo, undo, clearing fields and calculation. The sub-document dialog lives apart from the editor layer, so it has no way to reach SummarizeXmlFragment. I don't want the sub-document code to include the editor's commands. So I assign DialogSubDocument::fragmentSummary here, as a lambda that takes the fragment by const reference and passes a copy to SummarizeXmlFragment. I copy it because that function probably wants a modifiable QString. This keeps the dependency pointing from the editor to the sub-document, in the same place where the other dialog services are installed.

SecondEditorServices now calls AddSubDocumentServices before AddDialogEditorServices. Because of that order, my assignment should win over any default the sub-document side sets. I still need to check that. fragmentSummary is a static, so it is global, and whichever assignment runs last decides it for every dialog. I also need to look at how the dialog behaves when the hook is unset. A test should pin two things: that with the services installed, the dialog's summary equals SummarizeXmlFragment for a sample fragment, and that the caller's fragment string is left unchanged.